Printing all ticked recipients from the main window first reads the whole address book into a separate in-memory copy, only to look up a few records by name and the default sender. The print run should use the open address book directly. The command-line reader should keep working as before.

Right now printall() calls w.addressBook.readWhole() to build an AddressBook over the same database the window already holds open, then hands that copy to PrintRun. PrintRun only uses three things from it: a record by name (recordOf), textsFor with a given sender, and the sender's texts. Reading all three tables again on every run is wasteful. It can also differ from what the open book's cursors show. I want PrintRun to depend on a small interface, RecordsByName, with recipientNamed returning an optional record and senderTexts. Both OpenAddressBook and AddressBook can implement it, so the main window passes its open book and the whole-book reader still works.

A name with no record must still print as an empty record. So PrintRun falls back to RecipientRecord{} through value_or and keeps a copy rather than a reference. The two-argument textsFor goes away. Its job, recipient texts plus the given sender's fields, moves into printedTexts from AddressRules.h, which still needs a check that it matches the old behaviour. A test should pin down that a missing name prints empty recipient texts with the sender's otkogo, otkyda and intyt.